Some source files still load badly. A line longer than the maximum length is cut into pieces, and each piece loads as its own row of garbage. A UTF-8 byte-order mark ends up inside the first field, and UTF-16 files cannot be read at all. In a file that ends lines with CR, a later line that ends with a bare LF is merged into the line after it. Lines with NUL bytes load as if they were normal. The reader should handle all of these correctly. A line it cannot load should come back as one row with a clear reason, so the load records it as an error.

Today `LeggiByte` settles the line-ending style at the first line end it meets. If that end is a CR, `m_fine` becomes `SoloCr`, and from then on every LF is ignored. A file that mixes CRLF lines with some bare LF lines therefore runs lines together. The long-line rule is just as blunt. Once `disponibili` reaches `LunghezzaMassima`, it returns `LunghezzaMassima` bytes as a "line" and carries on from there. The tail of the overlong line then comes back as one or more bogus lines. The reader also never looks at a byte-order mark, so the UTF-8 mark stays in the text and a UTF-16 file comes out as byte soup.

I'll add an `Inizia` step that runs before the first read. It reads enough bytes, drops a UTF-8 mark, and on a UTF-16 mark sets up a stateful `QStringDecoder`. From then on `Riempi` reads raw bytes into a scratch array and appends them to `m_buffer` re-encoded as UTF-8. That way everything downstream still sees UTF-8, and a surrogate pair split across two blocks decodes correctly. The same step decides `m_fileCr` from whether a CR appears in the first `InizioEsaminato` bytes. It no longer depends on which kind of line end happens to come first.

In a CR file, a bare LF should end the line unless it sits inside a quoted cell. Spreadsheet exports put line breaks inside quoted cells that way. Treating every LF as a line end would split those rows. Ignoring every LF, as now, merges real lines. So the constructor gets the separator, and the caller passes an empty one for fixed-width definitions. I keep both the UTF-8 and the Windows-1252 byte forms of the separator, because the file may be in either.

`AvanzaVirgolette` follows the quote state from the start of the line. A field that opens with a quote stays open until a quote is followed by a separator or by the line end. The state lives in `m_virgolette`, and the search position lives in `m_cercato`, so a refill never rescans from the start. When the scan is not stopped at a line end, it stops `m_separatoreMassimo + 1` bytes short. That way a separator or closing quote split across two reads is not misjudged.

For overlong lines, `SaltaRigaLunga` keeps the first `InizioConservato` bytes, moved back so they do not end inside a UTF-8 character. It then throws away the rest up to the real line end, refilling as needed. While it does, it shifts `m_cercato` and `m_virgolette.pos` by what it drops and counts characters with one UTF-8 decoder that runs across the chunks. If the decoder reports an error, the line is Windows-1252, and bytes equal characters. The result is one row, with `m_scarto` set to "Riga troppo lunga: %1 caratteri". `Leggi` also sets a NUL-byte reason in `m_scarto`. The header needs the new members, a `Scarto()` accessor, and the `FineRiga` enum removed.

Other code has to follow. `ScQuiva` passes the separator. `LetturaAnticipata` reserves one extra value slot per line to carry the reason, and skips `m_prepara` for such lines. The error writer probably needs a look to make sure it reads that slot.

Tests should cover these cases:
- UTF-8 and UTF-16 LE/BE marks, including a surrogate pair split across a block boundary.
- A CRLF file with a quoted cell containing a bare LF, which must stay one line.
- A CR file with a bare LF outside quotes, which must split.
- A separator straddling two reads.
- An overlong line that returns a prefix cut at a character boundary, with the right character count, followed by a correctly read next line.
- An overlong line at end of file.
- A line with a NUL byte.